When a video file whose sound is not AAC has a stretch muted, the saved result has its sound re-encoded as AAC, and nothing tells the user. Only sound-only saves get a note about this. A video save should also say that muting re-encodes the sound as AAC.

Today plan_cuts adds a note about muting only when sound_only is true and a mute survives map_mutes_to_output into the output. It looks at the first non-picture audio stream, and if that stream's codec isn't "aac" it says the result becomes an M4A file. A video save with mutes goes through the same re-encode, since every sound track of a video gets its own encode, but the user is told nothing. I'll drop the sound_only gate from the outer condition and branch inside it. The sound-only path keeps its M4A wording and its first-track check. The video path adds "Muting re-encodes the sound as AAC." if any non-picture audio stream is not AAC, because any track can be affected, not only the first. The container doesn't change for video, so there's no M4A mention there.

For the table test, I'll add a row with pcm.mov in video mode with a mute from 2 to 3 and expect that exact note. Existing rows that mute AAC-only videos or have mutes falling outside the kept segments should still get no note. The other rows probably need a check that their expected notes still hold.